Importing large tables into the H2 database is slow, because every secondary index grows row by row while the rows go in. The H2 driver should be able to create an import's target copy without its secondary indexes and build them once all the rows are in. The primary key has to stay on the table from the start, so that a key that comes again, in a later batch or a later data file, still keeps its first row.

Today TOrlDbsDataBaseH2::CreateTable creates the table with its primary key clause and then, in the same pass, runs BuildCreateIndexSql for every index that IsPrimaryIndex rejects. The base class is gaining a pair of virtuals, CreateTableWithoutIndexes and AddIndexes. Its CreateTableWithoutIndexes answers false so that other drivers keep the old road, and its AddIndexes raises. H2 should override both. I want one body for all of this, so I will move CreateTable's work into a private CreateTableIndexed that takes a flag for the indexes. CreateTable passes true. CreateTableWithoutIndexes passes false with no script, and answers true. The loop over secondary indexes becomes SecondaryIndexStatements, so that the create path and AddIndexes build the same statements. AddIndexes runs them through ChangingSchema and RunSchemaStatement, on the connection chosen by IsUserTable, just as other schema changes do.

I am keeping the primary key rather than deferring it too. The import's rows come in key order, so the key grows cheaply, and only the key lets the insert catch a repeated row as it goes in. A unique secondary index that the rows break will raise when AddIndexes runs. That is the documented contract. A test should import across batches and two files with repeated keys, then check that each first row wins, that the row count is right, that the key still rejects a duplicate insert, and that no TMP_ copy is left behind.